The loopback latency tool no longer builds against the reworked audio converter, and its design delay estimate is now short of reality. The converter has a new header. Its resampler settings are no longer exported to the tool. Each converter now holds back some input, a look-ahead reserve plus a safety margin on a packet, and the estimate does not count that. The printed design figure should again explain the measured click delay, with the hold-back shown as its own term. The bare encoder loop should also stop when encoding fails instead of carrying on.

The tool estimates a click's steady-state delay through a 6 s loopback transmission. It sums the Opus frame, the receiver reserve of `OpusStreamReceiver::kReservePackets` frames, the Opus look-ahead, the resampler delay and the start sound's backlog. Then it compares that sum with the measured delay. It takes the resampler part by creating two soxr instances with `kConverterSoxrQuality` from the old converter header and reading `soxr_delay` from each. The converter now lives in a different header, and I am not relying on that quality constant still existing. The converter also behaves differently: as the decoder tests now say, it keeps its look-ahead reserve back until more input comes. That latency is real, and the current sum leaves it out.

For the resampler term I build soxr the way the converter sets it up: 16-bit interleaved stereo, `SOXR_LQ`, and `SOXR_NO_DITHER` added to the io flags. I still need to confirm those settings against the converter itself. I then measure the group delay directly instead of trusting `soxr_delay`. I feed 0.1 s of silence with an impulse at frame 100 into a 0.2 s output buffer and flush with a null input. I find the peak on the left channel and take its time at the output rate minus 100/from. That gives where an impulse actually lands, which is what the click measurement sees. `soxr_delay` may not report exactly that for this filter setup. The output buffer is twice as long as the input, so the flushed tail fits. Frame 100 is far enough from the start that the peak cannot be clipped.

The hold-back term has two pieces per converter. One is `PCMFormatConverter::kLookAheadReserveFrames` at that converter's input rate. The other is the 10 % margin of the cautious estimate on one packet, which is 2880 × (1/0.9 − 1) frames. On the encode side this is converted back to 44.1 kHz input through the 48000/44100 ratio. On the decode side it counts at 48 kHz. The new term goes into the design sum and gets its own label in the printout, so a mismatch can be traced to one part.

Building with `using namespace qur` next to opus.h makes `OpusEncoder` and `OpusDecoder` ambiguous, because libopus declares its own types with those names. I add using-declarations for the qur types and qualify `qur::OpusEncoder::kFrameDuration`. In `encodeBare`, a negative return from `opus_encode` now breaks the loop rather than being ignored. That avoids running on with a broken encoder.

Other users of the converter switch to the new include too: the encoder and decoder sources, the streamer header, and another source. The decoder tests loosen to match the hold-back. The end-sound count is now bounded between 8820 minus the reserve and 8820 frames. The render-allocation test resets `mDataByteSize` before each render. I leave those to their own files.

To verify, I want the tool still to find the click, since it returns 1 when it does not. The design figure, now including hold-back, should land close to the measured delay. The resampler term should come out positive and about the same size for both directions. If it is off by roughly the reserve, the reserve is probably counted at the wrong rate.